The masking in HiddenRanges::Candidate assumes every card-number candidate is long enough to keep its first 6 digits shown and hide everything up to the last 4. Nothing enforces that today. If the minimum card length were lowered, masking would silently break. The assumption should fail at compile time, and the nearby comments should read cleanly.

Candidate(start, end) computes first = start + 6 and last = end - 4 and hides the digits between them. Its comment says this holds "for the 13 digits and more a candidate has". That is true only because kMinCardDigits, defined elsewhere, keeps candidates at least that long. If someone lowered kMinCardDigits to 12 or below, a candidate could leave too little between its first six and its last four digits. The range logic would then work on something other than the masked digits and give wrong output without any error. A comment can't guard against that, and a runtime check on every candidate would cost time in a hot path for a condition that is fixed at build time. So I'll add a static_assert that kMinCardDigits > 12, with a message tying it to the kept first 6 digits.

While I'm here, I'll drop the stray doubled blank line after the anonymous namespace opens. I'll also split the long comment above the key layout into two paragraphs: one on the Luhn sums, one on the s % 32 packing. Nothing changes at runtime. The check is the build itself, so no new test is needed, though existing masking tests should still pass.